The status line keeps showing a button's help text after the pointer moves from that button onto a label or picture on the window or the record view, such as obVen, Label1, total, ctim or Image1. Any move over the window or record view that is not over a button should clear the status line, as moves over the bare background already do.

Today the toolbar turns on mouse tracking for client_ and frame1_ and installs itself as an event filter on just those two widgets. The labels and pictures that sit on them do not track the mouse, and Qt drops their moves without passing them up to the parent. So neither filter ever sees those moves, and the help text set by the last button stays. Turning on tracking for every child would be fragile, because later widgets would need the same treatment. Qt drops these moves before they propagate, and only filters installed on the application still see them. So I install the filter on QCoreApplication instead.

The filter then checks more cases. It first skips anything that is not a widget. Frame1 itself still clears through Frame1_MouseMove and consumes the event. Any descendant of frame1_ also runs Frame1_MouseMove, so a move over a record-view label counts as being over the record view. client_ and its other descendants run Form_MouseMove, except a PictureButton, because a button sets its own text. The constructor comment already says a disabled button passes its moves on to the background, and my change leaves that comment in place. The Toolbar constructor comment in the header also needs updating. The test should hover ButNew first, then move onto each label and picture and expect helpdata to be empty.